The link's busy flag, which says an exclusive exchange is out, is a public atomic that any code holding the bus object can write, although only the link should ever set it. Others should still be able to ask whether the link is busy, but only the link should be able to change the flag.

Right now `busy` sits next to `connected` and `closing` as a public std::atomic_bool. Those two are meant to be shared: the link keeps `connected`, and the main window sets `closing`. `busy` is different. It marks an exclusive exchange, a page's read that must not share the line, and only the link should set it. Leaving it public means any caller could clear it in the middle of an exchange and let periodic reads onto the line too early. I'll move it into the private section as an atomic and add a const `isBusy()` reader. The class that drives requests on the line, probably `LineRequests`, still needs write access, so I'll make it a friend. That is narrower than a public setter, which anyone could call.

The tests read `m_bus->busy` directly in many places, both true after an exclusive read starts and false after results arrive or the port vanishes. Those all switch to `isBusy()`. Their meaning stays the same, so they already pin down the behaviour. Any other direct readers, such as pages checking busy, still need a look and must switch to the getter too.